Footer sums on a computed result column go wrong when a record set pages by key. If a column such as an expression with an alias is marked for summing, the total is taken against the underlying table rather than the statement's result. The table has no such column, so the footer shows an error or nothing. Sums of plain table columns work, and statements opened without keyed paging sum correctly. The wanted outcome: every summed column that the result actually has gets the total of what the grid shows, in both modes. A sum field the result lacks should simply get no sum.

Today every sum goes through sumExpression. In keyed mode it maps a result field to its origin through m_aliasOf and emits sum of that origin, or sum of the field name itself when no origin is found. readCounts adds these to the single count query over the keyed plan's from clause, and if that query throws, it retries the count alone and calls readSums over the same from clause. For an aliased expression there is no origin column, so the sum is asked of the base table by the alias name. That query fails, and the fallback fails the same way, field by field. Only openPlain works, because it sums over the whole statement as a subquery, where the alias exists.

So the real split is between fields that name a table column and fields that do not. I want a helper, directColumn, that returns the source column's name when the plan is keyed and a source table is known: first the field itself as a column, then its alias origin. It returns empty otherwise. A second helper, directSumFields, filters m_sumFields by it. Only those direct fields stay in the one-pass count query, since summing a real column there is cheap and shares the scan. Everything else gets summed over the statement itself. readSums then takes the field list and a flag saying whether to quote the direct column or the result field name, so one loop serves both cases and still isolates each sum so one overflow does not spoil the others.

For the computed ones I add readComputedSums. It keeps fields that have no direct column and that fieldIndex finds in the result, so it must run after the rows are read and the fields are known. In keyed mode the subquery is built from m_plan.select, m_plan.from and m_plan.where, using a constant true condition when there is no where. In plain mode it is the whole statement with comments and trailing semicolons stripped. I pull that stripping into wholeStatement so openPlain and this path share it. I could instead sum everything over the subquery and drop the direct path. But that would give up folding the footers into the count scan for the common case, so I keep both.

The call sites need care. openPlain no longer calls readSums itself and just calls readComputedSums. Plain mode is never keyed, so every sum field there is computed. In openKeyed's single-block path, the counts are read when the block is not whole or when there are direct sums, not merely any sums. Otherwise a set with only computed sums would pay for a count query it does not need. Both exits of openKeyed then call readComputedSums. The header needs the new declarations and the readSums signature.

Edge cases: a sum field the result does not contain now gets no sum and no error, in plain mode and in keyed mode unless it names a source table column. Previously plain mode would have reported it as an error. When there is no m_source, the old code still trusted the alias origin, but now nothing counts as direct, and the field is summed over the subquery instead. That should give the same total, just by a different query. m_params is passed to every query, so a where clause with parameters keeps working inside the subquery.

A test should open a keyed set whose select has an aliased arithmetic expression, mark it and a plain column for summing, and check both footers against hand-computed totals with no sum error. It should also cover a single-block result with only a computed sum, a plain-mode statement with trailing semicolons and comments, and a sum field absent from the result, which should get no sum and no error.